Number-to-text and text-to-number conversions (FloatToStrF, Format with %f/%g, StrToFloat) should give the same results whatever LC_NUMERIC the C library has. Today, when a user's environment sets a locale whose decimal point is a comma, such as Spanish, German or French, output and parsing can come out differently than under the C locale. The conversions should follow only our own formatting settings, with a comma as the decimal separator as the existing examples expect, so results are reproducible on every machine.

The existing tests, such as the loan report example that expects "272,90", only exercise the conversions under whatever locale the test process starts with, usually "C". Nothing checks what happens once something calls setlocale with a comma locale. The conversion code probably goes through C library routines like printf-style formatting or strtold, which read LC_NUMERIC. Under es_ES the decimal point those routines expect and produce may then disagree with the separator handling our code does itself, so the formatted or parsed values would break. I need to look at each path in the conversion code that touches the C library and make it independent of the global C locale. Doing this in our own code is better than telling callers to keep LC_NUMERIC at "C", because Qt applications often call setlocale on startup.

For the test, I try several comma locales and skip the test if none is installed, since build machines vary. I save the previous LC_NUMERIC and restore it before the assertions, so a failing expectation cannot leave the process in a comma locale and affect later tests. The test should cover the general format ("1234,5"), fixed width with padding ("0,333" in 22 columns), scientific output with the exponent form "5E-005", and StrToFloat reading "1,25" back as exactly 1.25L.